Paste keystrokes in our paste-safe text editors can be taken by window or application shortcuts instead of pasting into the focused field. An editable editor with focus should always receive its paste keys, so pasted text still goes through our line-fit checks. Read-only editors should let those keys pass through.

Today PasteSafePlainTextEdit overrides only canInsertFromMimeData, insertFromMimeData, dropEvent and the TakesPasted hook, which checks LinesFit. It has no event override, so every event goes straight to QPlainTextEdit::event. PasteSafeTextEdit is built the same way on QTextEdit. The cause is probably that a paste key combination also bound to a QShortcut elsewhere gets resolved as that shortcut. In that case the editor never receives the keystroke and never reaches our guarded insert path. I plan to add one shared helper that both editors call after the base class has handled the event. Because it runs after the base class, it only adds a claim on the paste keys and returns the base result unchanged.

Putting it in event() rather than in a filter on each window keeps the behaviour with the widget. It also means one function serves both editors. I pass isReadOnly() on every event, so toggling read-only at runtime takes effect straight away, and a read-only viewer leaves the paste keys to the window. Both headers need the override declared. A test should bind a window shortcut to the paste key while an editable editor has focus, and check that the text is pasted, the line-fit limits still apply, and the shortcut does not fire. A second check should confirm that a read-only editor lets the shortcut fire.